When `export-favorites` cannot write a shortcut file, for example on an I/O error or a full disk, the Favorites folder can be left damaged: a new shortcut ends up half written, an existing one loses its contents, or a dot-prefixed scratch file is left behind. The command should leave out any shortcut it cannot write and name it with the cause, as in "cannot write '<path>': <reason>". It should exit with status 4, keep any existing shortcut's old bytes, and leave no partial or hidden files behind.

The favorites CLI tests today cover things like a missing Favorites folder, which prints one line and exits 2. Nothing checks what export does when writing a single shortcut fails partway through. Replacing a `.url` in place means a failed write can truncate it. Creating a new one directly means a failure leaves a stub at the final name. The wanted behaviour is that a new shortcut is written directly at its final name, and that an existing one is written to a temporary file in the target directory and then replaced by rename. A failure should remove the file being written, report "cannot write '<final path>': <strerror>", and make the run exit 4. Whether the export code already works this way still needs a look. The test is what pins the contract down.

To drive the failures I am using the project's fault-injection helper, `ScopedFault` with a `Fault` of call, error and path glob, instead of filling a real disk or changing permissions. That keeps the test deterministic and lets me choose errno. One row fails `write` with EIO on `*/Work/Wiki.url`, a new shortcut in a subfolder. The other fails with ENOSPC on `*/Favorites/.trellis-*`, the temporary file used to replace the existing `Top.url`. So the replace path is expected to use a `.trellis-` prefixed temp name, and the implementation has to match that glob. Because the `ScopedFault` lives in its own block, the fault is disarmed before the assertions read files back.

For each row the test first removes `Work` and rewrites `Top.url` with known CRLF content. It then checks that exit is 4 and that stderr contains the message with the final path, not the temp path. A replaced shortcut must keep its old bytes, and a new one must not exist at all. Finally, a recursive walk of Favorites must find no dot-prefixed leftovers.